Writing the response headers costs more than it should. For every header the service sends, the adapter walks the whole server header block and compares each name without regard to case. It then copies the name into lower case before inserting it. A request with many headers pays for many full walks, even though the server's own names are nearly always lower case already. The output must not change: a header still replaces every server header of the same name, whatever its case, cookies still add up, and names still go in lower case.

Today `remove_header` loops. Each round walks the block with `for_each_param`, compares names using `equals_ignoring_case` until one matches, removes the match through `pblock_fr` and `param_free`, and starts the walk again. It stops at the first round that finds nothing. `insert_header` lowers the name into a 64-byte stack buffer, or into a string when the name has 64 characters or more, and then calls `pblock_nvinsert`. The write callback calls both for each header except "Set-Cookie". So the block is walked at least once per header, and each name is lowered on its own.

The walk exists only to catch names that differ from the incoming one in case. A server that stores names in lower case needs no walk at all: removing by the lowered name does the job. So I split the work in two. First, a walk, repeated after each removal, removes every host name that has a capital and matches any replacing incoming header. Then, for each header but "Set-Cookie", a lookup by its lowered name removes the rest before the insert. For that I move the walk-and-remove loop into the header as `remove_params_where`, which takes a predicate. `remove_header` stays as a thin wrapper over it, so current callers keep working. I expose `same_name` and `has_capital`, and I turn the lowering into `LowerName`, so the callback lowers a name once and uses it for both the removal and the insert. `LowerName` hands back the original pointer when the name has no capital, so the common case makes no copy. I also add `any_param` and `has_params`, which let a lookup stop at the first hit. `cipher_text` uses `any_param` to return early on a plain connection.

Some edge cases matter. A name of exactly 64 characters must go to the heap. `same_name` has to reject a host name that is longer or shorter than the incoming one. Headers with a null name or null value must be skipped in both passes. The "Set-Cookie" test stays a plain `strcmp`. I still need to check that `remove_param` removes every exact match and not just the first, because a host could hold duplicate lower-case names. `insert_header` now takes `const char *`, so every caller that passes a `std::string_view` has to change.

Tests should cover these cases:
- Host headers in mixed case are replaced, including duplicates.
- Cookies accumulate.
- A name of 64 or more characters is lowered correctly.
- A name with no capitals is inserted unchanged.
- A client block without any "cipher" parameter gives a null cipher.